The six depreciation schedule names, keyed by form code, are kept twice: once for the preview's schedule titles and once in the export tool's check report. Keep one list that both read, so that a renamed or added schedule cannot make the two disagree.

Today ScheduleTitle in the preview widget code searches its own constexpr array of six form codes mapped to Japanese names. If nothing matches, it returns the form code itself. The export tool has an identical array in a local ScheduleName that returns "?" on a miss. The tables match now, but they can drift apart. The link namespace already handles the intermediate file's forms, so it is the natural home. I'm giving it ScheduleName(std::string_view) and declaring it in its header.

The fallbacks differ: the preview shows the raw form code and the report shows "?". So I'm having the shared function return an empty string_view for an unknown form, and each caller supplies its own fallback. ScheduleTitle copies the name into a std::string or returns form. PrintContents prints "?" when the name is empty. Both files then no longer need <array>. A test should pin down that every one of the six codes maps to its name, that an unknown code yields empty, and that ScheduleTitle then echoes the code.